The crash-safety suite never covers a caller whose month is closed by another node partway through the visit. The game now saves such a caller's play into the closed month's archive instead of the new month's file, but nothing checks what a kill during those saves leaves behind. I want a crash scenario for this: the caller's day is in March, another node on 2 April closes March at the first hand's bet, and the game is killed during the caller's saves. After the crash and after recovery, March's archive, last month's champion and April's files must stay consistent.

Each scenario today runs under a single frozen clock. `RunScenario` walks the caller's steps, and `Recover` starts the later caller on node 2 at the scenario's own `faketime`, goes through the start menu and leaves without playing. Nothing lets a second node act while the crash caller is mid-visit, and that is exactly what closing the month underneath a caller needs.

I'll give `Scenario` two trailing fields, the other node's clock and the step at which its visit runs. Both have defaults, so the existing brace-initialised scenarios stay as they are. The node-2 visit moves out of `Recover` into `LaterVisit(dir, faketime)`. In the step loop, once the caller's step `other_node_at` has been seen, and before its key is sent, that visit runs at the other clock. It quits at the start menu, and that is enough to close March. `kClosedUnder` reuses `kSaves.steps` with "2026-04-02 09:00:00" at step 2. Recovery also runs at the other node's clock. If the kill comes before step 2, the mid-run visit never happens, and the recovery visit on 2 April is then what closes March. That way the test after recovery can always require `ChampionMonthOf(now) == 4`.

A failure in the other node's visit goes into `out.failure`. The outcome chain has to check it first and prefix it, so a trace error or an exit message doesn't hide it. `NodeMark` also has to ignore `kPlayerLockFile`. It is the table of players held, and a killed node leaves it behind just like the watch socket and lock file. A slot in it means nothing once its process is gone, so it should not count as a difference in game data.

The checker, `ClosedUnderTheCaller`, takes the caller's old record from March's player file before the run and the new one from QUORR-DR.3 after the uninterrupted run, and requires the two to differ. Which file holds March depends on whether March is closed in `now`. If it is closed, that is the archive; if not, it is still QUORR-DR.DAT. That file must hold March's other players exactly, compared as multisets, plus exactly one of the caller's old or new record. When closed, the archive must be sorted by score, descending or equal. Last month's champion must be the archive's first record. There is one exception: a kill can land after the archive is written but before the champion file. The close then picked its champion from March as it stood, and that is only acceptable when the archive already holds the new record. April's player file may hold only the later caller, and no QD*.DAT league score file may hold a post from the crash caller.

The check after the crash calls the checker directly, because March may still be open if the kill came early. The check after recovery first requires that March was closed, then runs the same checker.

The test should pin down that no kill point leaves a caller duplicated or lost across the two months. It should also show that the archive gets re-ranked and the champion follows it, and that nothing of March leaks into April's player or league files. The error-log checker elsewhere now accepts the one warning per crossed caller about play saved into QUORR-DR.3. That probably needs a look to be sure it is fed this caller's name.